When a plan transfer hits errors (for example, a listed table is missing), the run still empties the whole plan. It then tells the user to reindex as if nothing went wrong, and the failed rows are lost. The plan should keep every row that failed in any table, so nothing the user intended disappears. The final message should report the error count and point to the log.

Today runWith always closes, empties and reopens PLAN in its closing steps. changeGrup receives only a PlanRow, so when it catches an exception it writes the ":Grup:…,Nnum:…" error line and has no idea which plan row it was working on. To keep failed rows I need their position in the plan, so changeGrup takes the rows vector plus an index. A rowFailed helper writes the same error line and records the index in a set. planSize_ stores rows.size() so the cleanup walk stays bounded.

At cleanup, a clean run still empties the table. Otherwise I walk PLAN from first(), stepping past kept rows with next() and calling remove() on the rest. This probably relies on remove() moving the cursor forward, and on PLAN's order matching planRows, which I still need to check. I also have to look at whether the one-pass path reports its failures by row index. A row that fails in several tables is stored only once because the indices go in a set. After the rethrow check, if errorLines_ is above zero, the final info box gives the count and says the failed rows stay in the plan, in place of the reindex reminder. Tests should check that a missing table leaves every row in PLAN on both the one-pass and row-by-row paths. The UI test should check the new message and a plan status of 1.